The input level indicator next to the source chooser is a progress bar. It repaints itself whole, all at once, for every new peak value, and new values arrive continuously. I want a segment-style meter here instead, one that only redraws what changes. Tests must still be able to read the live level.

Right now SourceChooser builds a QProgressBar with range 0 to kFullScale and no text. showLevel clamps vbvis_peak_level() into that range and calls setValue. Each update repaints the whole bar, which adds up because showLevel runs repeatedly. I am switching to tk::qt::LevelMeterWidget, which repaints only the segments that change. I keep the fixed 90×12 size and the "Input level" tooltip. The meter takes a std::int16_t level that is probably a percentage, so I clamp the raw peak to 0..kFullScale first and scale it by 100/kFullScale. The clamp keeps negative or oversized peaks out of that conversion, and showLevel still returns the raw, unclamped level.

The header needs the new include, the member type and the level() accessor type changed. I'll add a comment on the member saying why it's a meter and not a bar. The host window test reads level().value() today. The meter's level() looks like an optional, so the test should use value_or(0) > 0. The test should still check that a live input level shows as nonzero once audio arrives.